Decoding a snapshot reports failure in its own shape: a result holding an optional snapshot, an error string and an offset. Reading the file and loading a segment use a different status type. A decode failure reaches callers of load_from_disk only as a flattened message, and the offset is dropped. I want decoding to report through the same snapshot status as the other steps, so one check covers everything.

Right now decode_snapshot returns a DecodeResult with an optional DecodedSnapshot, an error string and an error_offset. Segment::load_from_disk unwraps it, checks the optional, and on failure builds a generic Status from kDecodeFailed plus the message, which loses the offset. It already passes through whatever read_snapshot_file returns, so decoding is the one step that doesn't fit. I'll make decode_snapshot fill a caller-owned DecodedSnapshot and return SnapshotStatus, using failure at SnapshotStage::kDecode with the reader's message and error_offset. I could have wrapped the optional inside a new result struct instead. Taking an out-parameter keeps the return value a plain status that load_from_disk can return directly, and it lets the segment construct `fresh` itself before swapping.

The out-parameter has edge cases I need to document. `into` must start default-constructed, and after a failure it is partly filled and should be discarded. That still holds for the segment, since nothing is swapped before the check. save_to_disk and load_from_disk both return SnapshotStatus. The header drops optional, string and vector and includes snapshot_status.h; the .cpp now includes string and vector itself. Every test that called decode_snapshot needs updating, including the summary tests. Those should pin that the single finding's message equals detail() and that its offset equals offset(), so the summary keeps agreeing with the decoder.